When a user copies series to the clipboard or exports them to CSV or as a graphic from the grid page, the progress window opens blank. The words saying what the work is doing only arrive later, once the work sets them. For a large copy, the first paint should already say what is happening: "preparing export" for exports and "copying series" for a copy. It should not show an empty label or a label meant for the other task.

CTabGrid::CExportUi opens its progress window in its constructor through m_services.OpenProgress(&page). It only gets the page, so the window starts with no text. Today CReportExport's Begin sets the text to kPreparingExport for every operation, and it does so only after the window is already up. That gives a blank first paint. It also means the copy path, OnCopy, would be labelled as an export. The other side is moving too: OpenProgress now takes an initial string, and Begin takes a text id.

I'll give CExportUi a second constructor argument, the string id the work begins with. I'll resolve it through Resources::CStringTable::Text and pass it straight to OpenProgress, so the window is built with its words. OnExportCsv and OnExportGraphic pass Ids::kPreparingExport, and OnCopy passes Ids::kCopyingSeries. I'll drop `explicit`, since there are now two parameters. Setting the text right after opening would still risk a paint without it. Handing the text in at construction closes that gap, and the interface already expects it.

Every OpenProgress override has to match the new signature, including the test fakes that return nullptr. The real services implementation has to pass the text into the dialog before it is shown. That part still needs a look. The id given here should probably match what CReportExport::Copy passes to Begin, so that the label doesn't switch mid-way. A test should screenshot the first shown paint of the progress window for both a CSV export and a copy, and compare it against a probe window set to the expected text at position 0.